When a message box is shown with no owner window, it is created without a parent. In full-screen mode it can then open behind the program's window, where it cannot be seen while the program waits on it. Ownerless boxes should come up in front of the program's active window and stay above it, as they do on Windows.

Right now ShowSdlBox looks up box.hOwner in StandIn::WindowRegistry, and if that gives nothing, data.window ends up nullptr. SDL then shows the box as a separate top-level window. On Windows an ownerless MessageBox still takes the foreground. Here, with nothing tying the box to the program's window, a full-screen window can cover it. The box then sits hidden while the caller blocks.

The simplest fix that fits the current lookup is to fall back to whatever FocusState::Active() reports when the owner lookup fails. That handle goes through the same WindowRegistry::Find, so the box becomes a transient of the active window's SDL window. A box with a valid owner keeps using that owner, unchanged. If there is no active window, or the active handle is not in the registry, pOwner stays null and the old parentless behaviour remains. I still need to check that FocusState is set by the time early boxes appear. A test should check that an ownerless box takes the active window as its parent, and that an explicit owner still wins.